The EM learner trusts its matching between nodes and data columns. An entry can name a column outside the data set, a node handle that is not in the network (negative, too large or deleted), or a slice that does not fit. EM does not refuse these. Column classification quietly skips bad columns, and a network with no nodes at all "learns" successfully with a score of 0. Both `Learn` and `LearnWithRate` should refuse such a matching with `ZUN_OUT_OF_RANGE` and an "EM: "-prefixed message naming the bad entry. They should do this before reading any cell, and leave the score and the tables untouched.

Right now the only matching check in `ZUN_em::Learn` is that the matching is not empty. `LearnWithRate` goes straight to `CheckFixedNodes`. After that the entries are used as given. `ClassifyColumns` shows the problem: it silently skips any entry whose column is negative or not below `GetNumberOfVariables()`, so a bad column just vanishes from the classification. Node handles and slices get no check in either function. The continuous test makes this visible: `Learn` on an empty network with entries for nodes 0 and 1 returns 0 and sets the score to 0.0.

I could add bounds checks wherever a cell or node is read, but that spreads the same rules over every reader, and the validator, the instance counts and the Java glue all need them too. So I'll use the shared `CheckDataMatching`, which all of them call, and run it once at the top of each EM entry point. A small local `CheckMatching` wraps it, adds the "EM: " prefix and logs the result through the network's logger. In `Learn` it runs after the empty check and before the fixed-node check. In `LearnWithRate` it runs first. Once every entry is known to fit, the range skip in `ClassifyColumns` has no purpose, so I'll drop it and let it classify every matched column.

The edge cases come from the shared check's rules. A column must lie within the data set, including the negative and far-too-large cases. A node must exist, so a deleted handle is refused like a negative one. A slice of a plate node is out of range when it is negative, or when it is at or past the slice count and also does not fit the data set's columns. A slice beyond the network is still accepted when the data set is wide enough. A nonzero slice on a node that is not a plate node is refused. Entries are numbered from 0 in the message.

For the test, I want one table of valid and invalid entries. Each row checks the status and exact text from the shared check. For the failing rows it also checks that EM in both forms returns the same status, logs the text with the "EM: " prefix, leaves the score at its preset value and leaves the node tables as they were. The existing continuous test needs updating: the empty network now gets `ZUN_OUT_OF_RANGE` with "EM: Matching entry 0: node 0 is not a node of the network", and the fitting and missing-value parts should move to a real network.